In the Convert/Save Image As dialog, choosing "Do not resize" does not keep the image's size. If the user typed a width and height and then picked "Do not resize", the saved file and the preview still use the typed numbers, because the size boxes are only hidden, not ignored. The user asked for the original dimensions and gets a different size without being told. The option should mean what it says: the output keeps the shown image's width and height whatever the hidden boxes still hold. The dialog's tests should hold this as the expected behaviour.

Right now `readSettings` takes `newWidth` and `newHeight` from `NumberIn(EdWidth)` and `NumberIn(EdHeight)` every time, whatever resize mode is picked. Under "Do not resize" the boxes are only hidden, so a size the user typed before switching is still read and applied. The dialog test suite treats this as intended. The preview table in `PreviewShowsTheConvertedImageAndLeavesNoFileBehind` has a case with the comment "Do not resize after typing a size still applies the typed size": it picks `RBNoResize` with "32" and "24" in the boxes and expects a 32 by 24 result with 256 colours. That case records the bug as if it were the specification.

The fix goes in `readSettings`. When `resizeMode` is `SaveNoResize`, the new size is `origWidth` and `origHeight`, and the boxes are used only in the other modes. I could instead clear or reset the boxes when "Do not resize" is chosen. I don't want that, because a user who switches back to a resize mode should find the numbers they typed still there. The boxes can keep their values; the saved output just must not depend on them. Since preview and save both go through `readSettings`, one change covers both.

In the test file, the preview case flips. With `RBNoResize` and "32"/"24" typed, the expected size becomes the source's 640 by 480. The colour expectation stays at 256 for "256 Colors" on TGA. The case also keeps the typed values in the boxes, so it still proves they are ignored and doesn't pass just because the boxes happen to be empty. I'll rewrite the comment so it describes the new rule.

Other parts of the conversion work are changing at the same time. Writing the file moves into `BSaveClick`, so a failed write keeps the dialog open, and `Execute` gets an extra argument describing the shown image. New tests for those behaviours will need the same scaffolding this file builds for itself. That scaffolding is the `ColoursOf` helper, and the `ConvertDialogTest` fixture with its prompt answerer, its stubbed `AskSaveFile`, `makeCopy`, `run`, `chooseFormat` and `leftInHome`. I'll move all of it into a shared fixture header under the test namespace. This file then only includes that header and brings the two names in with using-declarations, which lets the existing tests keep their bodies unchanged. The headers this file included (Qt widgets, gtest, the image fixtures, the temp folder) probably travel with the fixture, and I need to check that the new header includes everything the tests here still use.

`run` calls `dialog.Execute(fileName, copy)` with two arguments. That still works as long as the new facts parameter has a default. Its meaning shifts slightly, though. `Execute` will now just report whether `exec()` was accepted, and the stubbed save dialog is now consulted from `BSaveClick` rather than after the dialog closes. Tests that click Save and then look at `asked` or `chosen` should still see the same order of events. I'll need to go through the later tests in this file to confirm that, especially any that count on an empty `chosen` leading to a false return.

The test needs to pin down three things. Under "Do not resize", a typed size changes neither the preview nor the written file. The dialog still gives the 256-colour reduction in that mode. And the shared fixture behaves exactly as the local one did, meaning every existing test here still passes without edits other than the one expectation that flips.